The command dispatch tests each build the same plumbing by hand: a fake app, a request, a responder that captures the reply, and, for names the dispatcher does not handle, a refusal that keeps the responder quiet. Every test file repeats its own copy, and the copies have drifted apart. The version test also hard-codes "0.3.4", so it breaks on every version bump. Background workers now take a stop token, which the fake app overrides must match. Tests should call commands one consistent way and check the version against the one the build sets.

Right now this test file defines its own Outcome struct with handled and reply fields. Its call helper makes a FakeApp with the configuration's application context, builds a shell::CommandRequest, and wraps a shell::Responder around a lambda that stores the reply. If commands::dispatch does not handle the name, it refuses with unknown_command and resets the stored reply. The worker-failure test builds all of that again inline. Other test files have their own versions: some return only the Result, and some turn a missing answer into fail("no answer"). That scattering is the main problem.

I plan to rely on the shared testing header, host/testing/dispatch.h. Its dispatch function returns a Dispatched value with handled and reply, and its call function returns just the result. The local call here then only sets up the app and forwards to dispatch, and the worker test unpacks handled and reply from dispatch directly. Keeping the FakeApp setup local matters, because the platform and version answers depend on context_value coming from configuration::application_context(). The harder edge case is an unhandled name. The shared helper needs to keep that path quiet and report no reply, as the local code did with its refuse-then-reset step. Otherwise the test that leaves unknown and differently cased names to the shell would start seeing a reply, or the responder would probably complain when it is destroyed unanswered. That behaviour in the helper still needs a check.

For the version, I am replacing the literal "0.3.4" with VELLUMARK_VERSION in both the cases table and the test that sends a Bytes body. The assertion then follows whatever the build defines instead of going stale. The usage-event tests keep passing "0.3.4" explicitly because they test validation of the argument itself.

The WithoutThreads fake overrides spawn, which now takes std::function<void(std::stop_token)> so the app can call workers off at shutdown. The override has to match, or the override specifier makes it fail to compile. Its behaviour stays the same: it fails with "Resource temporarily unavailable". The test should still confirm three things: newer_version is handled, the reply is a failure, and its failure_kind is command.